Copying a selection in a plot view puts only the program's own object format on the clipboard, and paste and drop accept only that format or data files. That makes it impossible to carry a whole plot to another Plotvane window or to another program in a richer form. The clipboard should be extensible, so that other parts of the program can contribute their own formats when copying and can handle pasted or dropped data they recognise. The program's own object format must still win whenever it is present.

Right now `selectionData` writes only `objectsMimeType` and the size into the mime data. `canPaste` checks for `objectsMimeType` alone, `paste` refuses anything else with "Error pasteing from clipboard!", and `drop` either pastes objects or opens data files. Nothing lets a part of the program outside the view add a format, such as a document transfer, or claim data it understands. I want a small registry of clipboard extensions. Each one adds formats after the view's own formats, says whether it can paste some data, and pastes it at an optional point. The application registers a document transfer for its lifetime.

The order of precedence matters. The program's own format is the richest one for a paste into a plot, so `paste` and `drop` must still use it whenever it is there. Only when it is missing does the first extension whose `canPaste` accepts the data take over. For paste the extension gets no point. For drop it gets the drop point, after the selection is cleared. Data files come last in a drop. `canPaste` therefore becomes "has objects, or some extension accepts the data", and `canDrop` probably follows from that. I'll factor out `hasObjects` and `extensionFor` so that `paste` no longer tests `canPaste`, because an extension's data would otherwise fall into the objects path. A null document still reports the error.

The test should register a recording extension. It should check that the view's format is already present when `addFormats` runs. It should check that data carrying both formats pastes and drops as objects, so the object count grows and the extension is never asked. It should check that data in the extension's format alone passes `canPaste`/`canDrop`, and that the extension receives no point for a paste and the exact drop point for a drop.